The keyboard settings dialog tests have drifted from the other page-dialog tests. They build their own list of ways to close the dialog instead of using the shared set that the frame and settings dialog tests now use. They spell out the control type on every lookup, and they carry a separate "opens with the defaults" test that pins the window title and exact pixel size. Bring them into line with the shared page-test conventions. Keep checking the defaults, the key-division mapping, text fit and that every way out keeps the changes, with fewer, denser tests.

The fixture is already a page test for the keyboard dialog. It finds the four white-key radio buttons by name, and the tests drive the two sliders by keyboard. There are three tests. OpensWithTheDefaults checks the Japanese window title, a fixed 366 by 302 size, slider values -70 and 5 with their labels, the 21-key radio and text fit. WhiteKeyButtonsShowAndWriteKeyDiv maps stored KeyDiv values to radios and clicks radios to write KeyDiv back. The third test moves the sliders and closes the dialog four ways: the OK button, the cancel button, Escape and close(). It then expects the settings to stay.

The frame settings and settings hub tests now loop over a common collection of cancel routines from the shared support header. The lookup helper also seems to default to a button type, since the frequency range test now writes Ctl<QWidget> for its spin box. My file still writes Ctl<QAbstractButton> and keeps its own lambda table typed on CKeyboardDlg. I want to use the shared pieces so every page exercises the same exits.

For the closers I start a vector of std::function taking QWidget* from the shared cancel ways and push the OK click onto the end. This is better than a second hand-written table. If someone later adds another cancel route to the shared set, this dialog picks it up too. For this dialog every exit must keep the slider and radio changes, because the sliders write at once. The loop body stays the same, and the after-close check becomes one tuple compare of KeyOn, KeyNum and KeyDiv against -71, 1 and 28, so a failure prints all three values together. I keep the const DisplaySettings reference so the line stays short.

I fold the defaults test into the others rather than keep it. ResetSettings runs at the top of each loop pass in the slider test, so each pass can first assert that the sliders read -70 and 5 and that the labels read "-70 dB" and "5" before moving them. The 21-key default is already covered by the mapping table. The text-fit check moves into the white-key test after the mapping loop, where the dialog is open. I drop the title string and the exact pixel size. They break on any layout tweak and say little that the fit check does not.

The anonymous structs in the white-key test become arrays of std::pair walked with structured bindings, with no change in behaviour. The odd cases stay: a stored 24 or 0 still shows the 21 radio. A stored 24 is still left alone until a radio is clicked, including the already checked 21. Clicking 25 twice still sets g_bSettingsChanged each time.

I add QSlider to the includes, since the sliders' value() is called here. I drop <functional> and probably get std::function, std::vector and the tuple support through PageTestSupport.h. I still need to confirm it really pulls those in, or add them back. The tests should then pin the defaults on every exit path, the full KeyDiv round trip, and that all shared cancel ways plus OK keep the edits.